When an extracted package overwrites an existing file, the file is rewritten in place. A process that has the old library mapped or open sees it truncated and can crash. A read-only old file cannot be replaced, and a symlink at the destination gets written through to its target. Existing files should be replaced by new ones instead.

Right now createOutputFile converts the path to UTF-8 and calls open with O_WRONLY | O_CREAT | O_TRUNC. That truncates the existing inode. Any process that has the old file mapped loses the pages under it, and a reader that still has it open sees the new bytes. If the old file is read-only, the open fails. If the path is a symlink, the open follows it and truncates whatever the link points to. I will unlink the path first and treat ENOENT as fine. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, so a fresh inode is always made and nothing is followed. If something recreates the name between the unlink and the open, the open fails rather than writing over it. I choose this over writing a temporary file and renaming it because the unlink keeps the function a single call for its callers.

The test should hold an ifstream on the old m.dll during extraction. After extraction, the new path should read "new" and the held stream should still read the old contents. A second case replaces m.dll with a symlink to a file outside the destination. After extraction, m.dll should no longer be a symlink, it should read "new", and the outside file should still read "keep".